When Brimvale runs without a system tray, closing its window quits the whole program, and clipboard history stops being recorded. It should keep running and recording whether or not the panel is open. Because there is no tray icon to bring the panel back, the window should tell the user how to reopen it, for example with `brimvale --toggle`. That hint should go away once the window has been closed and reopened, or once a tray appears. Separately, on first start the app turns on start-at-login for the user without saying so. It should tell the user once, and not repeat it later.

Today the constructor of Larkspan sets QApplication::setQuitOnLastWindowClosed to the inverse of options.trayAvailable. With a tray, closing the panel just hides it. Without one, the panel is treated as the whole program, so closing it ends the process and the clipboard recording with it. The launch tests pin this: they assert quitOnLastWindowClosed() is true in the no-tray case and then reset it to false afterwards to avoid leaking the setting. That reasoning is wrong for a clipboard history tool. The recording is the point, and the window is only a view onto it. So quitting on last window closed should be false unconditionally.

Keeping the process alive creates a discoverability problem. With no tray icon, a closed window leaves the user nothing to click. I don't want to add a fake tray or refuse the close. The simplest honest fix is to say it in the window: a note explaining that closing keeps Brimvale recording and that `brimvale --toggle` (a second start) brings it back. I'll add a small PanelWindow::addNote helper that returns a word-wrapped, centred QLabel placed in the layout just below the content's divider. The caller gives it an object name so tests can find it. In finishLaunching, the no-tray branch calls explainClosing() to add the closing note. The note has to disappear after the first real close, so PanelWindow gets a closeEvent that emits closed() when the event is accepted. The note is removed on that signal. When a late tray shows up in watchForLateTray, the note should go as well, since the tray icon is now the way back. The window also has to fit its content plus notes, so fitInto needs a look at how the extra height is treated.

The autostart note is the second half. offerAutostartOnFirstStart creates the login entry silently. I need to decide before calling it whether this start is the one that creates the entry. I take that to be when the AutostartOffered preference is not yet set and no entry exists. Once offered, the entry exists either way, so checking afterwards would be useless. If that start created the entry and the entry is enabled, I add a note saying Brimvale will start at login and that the switch below turns it off. That is why the note must sit below the divider, above the start-at-login row. An entry that already existed belongs to the user and is not announced, even if the preference has been cleared.

Edge cases matter here. Some window managers close via the platform window rather than QWidget::close, so the test should close panel.windowHandle() from inside a running event loop. It then exits with a sentinel code to prove the process didn't quit on its own. Reopening is done through app.obey(InstanceCommand::Toggle), mirroring a second start.

The tests should pin down several things. In the no-tray case the closing note is visible and mentions `brimvale --toggle`. Closing the window hides it while exec returns our code, and after toggling it back the note is gone. With a late tray, the note exists first and vanishes when the tray appears, while quitOnLastWindowClosed stays false. For autostart, using MemoryAutostartEntry, the first start shows a note containing "switch below" and enables the entry. A second start shows nothing. With AutostartOffered reset to false but the entry already present, nothing is shown either.

Finally, the manual setQuitOnLastWindowClosed(false) cleanups in the existing no-tray tests become pointless and should go, and the assertion that it was true is removed.